The recovery scanner has no support for Canon CR3, HEIC and Fujifilm RAF files. A deep scan never carves them, and users who filter by extension find that ".cr3" and ".heic" are missing from the image catalogue. It also treats other common spellings as unknown: looking up a scan format by ".jpeg", ".jpe" or ".heif" finds nothing, even though these are the same formats as ".jpg" and ".heic". Modern cameras and phones produce these files all the time. CR3, HEIC and RAF should be recoverable and selected by default, and every spelling of an extension should map to the same format.

Today the registry's `kClasses` table has seventeen kinds, from JPEG up to MP4. `ClassOfExt` only lowercases the extension and compares it to each class's `Ext`, so ".jpeg" returns null and only case variants such as ".JPG" work. There is also a separate spelling map inside the command-line `ParseTypes`. It folds ".jpeg", ".tiff", ".mpeg"-style variants there but nowhere else, so the results icons, the catalogue slots and the registry all disagree about what counts as the same type.

My plan is to put the spelling table in file_types as a single `CatalogueExtension` function. It lowercases the extension and maps each known alias to its catalogue form. `ClassOfExt`, `SlotOf`, the results icon lookup and `ParseTypes` will all go through it. `ParseTypes` keeps only the words that are not file spellings, ".mp4v" and ".quicktime". This is better than adding more aliases to the registry, which would copy the problem into a third place. The registry then no longer needs text_utils directly.

For the new formats, CR3 and HEIC are ISO-BMFF files that begin with an "ftyp" box. Start pattern 7 is already the `BoxHeader` for that box, so both classes get a pattern set holding just that bit, and the MOV/MP4 classes keep their wider set. RAF has a fixed header, "FUJIFILMCCD-RAW " at offset 0, so it gets start pattern 15 and a class of its own. The enum grows to kinds 17, 18 and 19, `kScanKindCount` becomes 20 and `kStartPatternCount` becomes 16. The image list and the defaults gain ".heic" and ".cr3" (".raf" is already in both). The format classes for CR3 and HEIC need to exist alongside MOV, and RAF gets its own header file.

The tests need to cover several things. Every kind should produce a format with the right extension, including the three new ones. Out-of-range kinds, starting at `kScanKindCount` itself, should fall back to JPEG. ".jpeg", ".JPE", ".heif", ".CR3" and ".raf" should each resolve to the right class. The pattern list should now have sixteen entries, and pattern 15 should map to RAF. Pattern 7 still maps to MOV because KindOfPattern picks the first class in kind order, so it will be worth checking that CR3 and HEIC headers are later told apart by the MOV family's brand handling.